Format layouts written in the code are checked at compile time by the same parser that format() uses, and that is good. But the check builds a whole tree of items with their strings and nested vectors for every layout, only to throw it away. This makes constant evaluation heavier than it needs to be, and it forces the shared header to carry container types that only format() uses. The compile-time check should only validate the layout. format() should still get its parsed items. Both must keep accepting exactly the same layouts and reporting errors the same way.

Today fmt_detail::Parser is constructed from the layout and its constexpr parse() returns a ParsedLayout. That is a vector of Item, each carrying a std::string for quoted or nH text and a std::vector<Item> for group contents. After parsing it also works out reversion as the index of the last top-level group, plus has_data and reversion_has_data. The compile-time check runs all of this in constant evaluation. That means allocating strings and vectors for every layout literal and computing fields the check never reads. A malformed layout reaches the non-constexpr member malformed(), which is what makes a bad literal fail to compile.

I want the parser to walk the text and report what it reads, without owning the result. I will make Parser a template over a sink with four calls. item(Field) handles ordinary descriptors. text(Field, raw, quote) passes the characters between the quotes as written, with quote 0 for nH text. open(Field) and close() bracket a group. Item's scalar part becomes a Field with no text or children, so the header no longer needs <vector>. The check gets a sink that keeps nothing. In the implementation file, a Builder sink rebuilds Item (Field plus text plus children) and ParsedLayout. A free parse() then computes reversion, has_data and reversion_has_data, moved out of the header. I prefer this to keeping the item-building parser and adding a second, lighter checker, because the header's promise is that one parser serves both uses.

Undoing doubled quotes moves into Builder::text. When quote is nonzero and a character equals it, the next one is skipped, so a doubled quote becomes one. nH text passes quote 0 and is copied unchanged. Nested groups need care. Builder keeps a stack of pointers to the lists being filled, and it only ever appends to the innermost one. A parent's vector can reallocate only after its child is closed and popped, so no stale pointer is used. A layout with no groups leaves reversion at 0, so reversion_has_data covers the whole list, as before.

malformed() was a member that read s_. It becomes the free function malformed_layout(layout, why), declared in the header and still not constexpr, so compile-time rejection keeps working. The runtime message stays "bad format layout \"…\": " followed by the reason. I still need to write the checking sink where the compile-time check lives. I also need to find any other callers of Parser(layout).parse() or of the old header types.

Tests should confirm the following. Malformed literals still fail to compile, and at run time they throw std::invalid_argument with the same message. Quoted text with a doubled quote prints one quote, and nH text prints verbatim. Nested groups keep their contents and order. Reversion still goes to the last top-level group, and a layout whose reversion part takes no value behaves as before.